Several source files in the map, layer and task code no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments in member blocks are out of alignment with each other, and some short functions are spread over lines they don't need. The whole tree should come out clean under the formatter so that reviews show only real changes. Behaviour must not change at all.

In this header the trailing comments in AreaData sit in two uneven columns. The comments on loaded and datPath line up with each other but not with the one on the width/height line. The comments on tunePath and nextPath are padded out past where a lone declaration needs them. The declaration of ScrollCameraWithin wraps at a narrower width than the limit the rest of the code uses. The formatter packs parameters up to the limit, so it wants `int32_t width` on the first line and the remaining parameters on a second. I'll let the formatter decide alignment across consecutive comment runs instead of hand-padding, because it regroups the comments wherever a blank or uncommented line breaks the run.

The same pass has to cover the matching definition of ScrollCameraWithin and its caller in MapData::ScrollCamera. It also has to cover the layer and task member blocks, the title-state fields, the fuzz harness, CopyPath, and the long lines in the older map source. Otherwise the check keeps failing on those files. Nothing semantic may move: the signature, parameter order and every expression have to stay the same. A test isn't really needed beyond a formatter check reporting no differences, plus the existing build and fuzz target still compiling and running as before.